The reception-list benchmark still measures a load by writing the saved answer to a file and driving the whole drug-info window logic with a silent UI. The window logic no longer owns list parsing, so the benchmark is tied to internals that are going away. It should time only the path from an answer to the filled patient grid and the patient cache, with no window object involved.

Right now BM_ParseListIntoGridAndCache writes the acceptance answer into the temp folder as Res_api01rv2_acceptlstv2_class_03.txt and builds a SilentUi and a DrugInfoLogic. Each iteration calls ParseAcceptanceList on that file, and the row count is read from the logic's GridPatient. DrugInfoLogic is dropping ParseAcceptanceList and FlushOneRecord. Loading now goes through ListDay, and the grid is filled with FillPatientGrid, so the benchmark has to follow that path. The CLI list command already builds its own StringGrid(4, 2) and fills it from list->patients, and I mirror that. I keep the answer as an in-memory QByteArray and split it with ResponseLines. I pick the patients with ListedPatientsOf in ListMode::All, then fill a local StringGrid(4, 2).

I go below ListDay because ListDay needs a client and a blocking run. That would add request handling to what should be a pure parse-and-fill measurement. The answer is now passed in memory rather than read from a file. For cacheLines to stay meaningful, ListedPatientsOf probably has to be the step that writes the patient cache, as the old session did. I need to check that before trusting the counter. The cache file is still rewritten under paused timing each iteration, so every run starts from the same 20000-line cache. The header comment changes from "saved answer" to just "answer". The rows counter still subtracts the header row. That assumes the grid is resized to exactly the 300 receptions each time and never grows across iterations.